The abuse tests for the main window and the parameters editors each copy the same setup code. They write the test catalogue, open the window, and build a parameters dialog with a hand-made message collector. They then show the dialog, mark it as busy and wait for it to become active. The parameters tests repeat the same code. I want these UI tests to share one way of opening and showing windows, so the setup cannot drift between suites.

Right now `fenetrePrincipale` and `editeurs` in TestAbus each call `banc_->EcritDonnees(kCatalogueEssai)` and `banc_->Ouvre()` themselves. `editeurs` also builds a lambda that appends "titre | texte" to `banc_->Messages`, constructs `TDlgParametre` with it, inserts the dialog into `occupes`, shows it and waits with `qWaitForWindowActive`. TestParametres has the same lambda and its own `Montre`. The test bench already builds the same collector inside `Ouvre()`, so three copies of one lambda exist. A small change to one copy would quietly make the message checks in the suites disagree.

The shared pieces belong in the test bench rather than in each test class. The bench gets an `Afficheur()` that both the main window and a new `Parametres()` use, and the `pilote` namespace gets a generic `Montre(QWidget*)`. That helper only adds the widget to `occupes` when it is a QDialog, because the main window must not be treated as a busy dialog. In TestAbus, a private `Ouvre()` wraps "write the test catalogue, then open", since both tests start that way. This file no longer needs `ui/listing.h` directly; the bench includes it now to know `TDlgParametre`.

`Parametres()` dereferences `Fenetre`, so callers must open the window first, and they do. The existing abuse runs must keep passing unchanged. `VerifieMessages` should still see titled messages in the same "titre | texte" form.